After bulk loads, query plans can be poor because the database's planner statistics are stale or missing. Provide a way to refresh planner statistics on a connection that works on every supported backend, stays quick on SQLite, and leaves the connection's settings as they were.

Connection has executeDirect for running raw SQL and exposes backend(), but nothing tells the engine to gather statistics. Without them, a lookup on a column whose values look alike, such as a branch code next to a consumer code, can pick the wrong index. I am adding a free function in zel::db that switches on the backend. PostgreSQL gets a plain ANALYZE. For ODBC I do nothing, because that database belongs to the installation and probably keeps its own statistics.

For SQLite, a full ANALYZE over large tables can be slow. Setting PRAGMA analysis_limit to 1000 samples roughly a thousand rows per index, which is enough to tell the codes apart. That pragma is scoped to the connection, so I have to reset it to 0 afterwards, on the error path too, which is why the catch-all resets and rethrows. Tests should check that analysis_limit reads 0 after both success and failure, that sqlite_stat1 gets populated, and that ODBC issues no statement. The declaration also needs to go in the header.